The file-hold and leftover-journal helpers in the files layer still touch the filesystem directly through std::filesystem and runtime::PathOf. They also name Env and File as if those lived in the files namespace. The environment abstraction now sits in the runtime layer. These helpers should check whether a path exists and remove a stale journal through that environment, the same way the rest of the code does. Then every file-system access goes through one seam, and the "could not delete the journal" message keeps its wording while taking its error text from the same source as other system errors.

Right now this file does two things straight through the standard library. The local Exists helper calls std::filesystem::exists on runtime::PathOf(path) with an error_code. SettleLeftoverJournal calls std::filesystem::remove and builds its detail from error.message(). Everything else here, such as IsOpenByAnotherStation and FileHold::Take, already goes through an Env, but it names the unqualified Env and File, which belonged to files. The environment and its file types now live in namespace runtime, so those names have to become runtime::Env and runtime::File. That includes the FileHold constructor's parameter and, probably, the env_ member and declarations in the header.

Rather than keep the filesystem include and just patch the names, I route both direct calls through runtime::Env::Default(). Exists becomes a check that KindOf(path) is not runtime::PathKind::kMissing. The journal removal calls RemoveFile(journal, &error), which returns a files-style code and fills in the system error. The message then uses runtime::SystemErrorText(error). The leading Spanish text "No se pudo eliminar el diario de escrituras" and the journal path stay the same, and so does the kFileSystemError return. After this, nothing here needs <filesystem> or paths.h.

I need to confirm a few things I am relying on. RemoveFile should treat a journal that is already gone the way std::filesystem::remove did, where a missing file was not an error. The error int starts at 0 in case RemoveFile fails without setting it. KindOf should report kMissing and not throw on paths it cannot stat. Tests should cover these cases:
- a leftover journal that is not live gets deleted and settling returns kNoError;
- a missing journal does not produce kFileSystemError;
- a failed removal yields a detail naming the journal path.
IsOpenByAnotherStation should still return false when no lock file exists.